Tag text is handled as raw bytes today. ID3v2 frames in UTF-16 or UTF-8 show up as byte soup: byte order marks and zero bytes are kept, and nothing is decoded. ID3v1 and Latin-1 text reaches the rest of the program undecoded as well. Text inside the program should be UTF-8 throughout. Reading should decode every encoding a tag can carry (Windows-1252, Latin-1, UTF-16 in either byte order, UTF-8), with malformed input shown as U+FFFD. Writing should store characters each tag can hold, so typing "Ω" into an ID3v2 title survives a save.

The text helpers only know Windows-1252 right now. There is windows1252ToUtf8 with its reverse, an isValidUtf8 check built on nextUtf8, and appendUtf8 for encoding a code point. Nothing turns UTF-16 bytes into UTF-8, nothing maps Latin-1, and nothing cleans up malformed UTF-8 read from a file. That is why a TIT2 frame with encoding byte 1 currently comes back as its raw bytes, byte order mark included. The tag objects need these codecs before they can decode frames.

I'll add the missing codecs beside the existing ones and reuse nextUtf8 and appendUtf8 so there is one decoder and one encoder for code points. sanitizedUtf8 copies each well-formed sequence as it is. On a failure it writes U+FFFD and moves forward one byte, then skips any continuation bytes. That way a broken lead byte followed by its tail becomes a single replacement, and a following ASCII byte is kept: "a\xC3\x28b" becomes "a", U+FFFD, "(b". I want one shared constant for U+FFFD instead of repeating the literal in every function.

utf16ToUtf8 takes the byte order as a parameter. The caller decides it from the byte order mark, and without a mark the tests expect little-endian. A high surrogate followed by a low one combines into a single code point. Any other surrogate, whether a lone low or a high at the end, becomes U+FFFD. An odd trailing byte also becomes U+FFFD, because dropping it silently would hide the damage. Going the other way, utf8ToUtf16 splits code points at or above 0x10000 into a surrogate pair and encodes malformed input as U+FFFD. That covers writing a 2.3 tag, which has only Latin-1 and UTF-16.

latin1ToUtf8 is a direct widening of each byte. latin1FromUtf8 returns nothing when any character is outside U+0000–U+00FF, or when the input is malformed. The writer can then try Latin-1 first and fall back to UTF-16 only when it has to. That matches the new command test, where "Café Ω €" goes into TIT2 as UTF-16LE with a byte order mark.

fitsSingleByteTagText is a separate question from Latin-1. A byte tag is shown through Windows-1252, so U+0080–U+009F would read back as different characters. The check therefore accepts ASCII and U+00A0–U+00FF and nothing else. I keep it as its own predicate rather than folding it into latin1FromUtf8, because the two callers want different answers.

The header comment and declarations need updating to match. The ID3v1 and ID3v2 tag code must switch to these helpers, and the ID3v1 getters now return std::string by value. Tests should pin down the following:
- BOM handling in both byte orders.
- The little-endian default when there is no mark.
- A surrogate pair decoding to U+1F600.
- A lone surrogate and an odd length each becoming U+FFFD.
- UTF-8 repair of "\xC3\x28".
- Windows-1252 0x80 becoming the euro sign.
- Characters ID3v1 cannot hold becoming "?", one byte per character.
- The ID3v2 title reading back exactly what was typed.